When a make run records its digests, any file in make's data base that make itself never looked at has no digest, so the stored build shows no content hash for it. That leaves sources such as main.c without a digest even though they may still sit on disk exactly as that make left them. On load, such a file should get its digest when it has not changed since its make ended, and stay without one otherwise. Digests that make did record must stay as they are. The store tests must also stop relying on the capture side's digest writer, which is going away.

Today the store test fixture builds a spool for each process by writing the executed records and then calling digest::write_digests from capture/digest.h on the parsed data base. That writer hashes every file the data base knows. So every fixture spool has a complete digests.tsv, and no test covers a file whose digest is missing. Recording is moving into the preloaded library: make's own process writes the digests of what it looked at, and the shim no longer includes capture/digest.h. So the fixture cannot keep calling that function, and the loader needs a way to fill the gaps.

I give the fixture its own write_digests that produces digests.tsv the way make's library is meant to. It parses the data base and works out the process directory from the keys and makedb::curdir. For each file it resolves the path with spool::instance_location and spool::joined_path, skips anything that fails stat or is not a regular file, and writes a record of path, sha256::file_hex and the modification time. The time is seconds, a dot, and nanoseconds left-padded with zeros to nine digits. That matches the spool's "%lld.%09ld" form, which the existing test on modification times already compares against stat. Writing the full set here keeps the older tests' expectations unchanged. Only the new test takes entries away.

On the loading side, a file the process knew that has no digest gets one only if the file has not been modified since the process's "end" time in proc.tsv. A process without "end" gets nothing added, and phony targets are skipped. I rely on that end-time comparison rather than hashing whatever is on disk at load time. Hashing blindly would pin a later edit on an earlier build, which is worse than recording no digest at all.

The new test strips the main.c record from the first process's digests.tsv and rewrites proc.tsv with a chosen "end". One case sets it far in the future (4102444800.5), so main.c counts as unchanged and must get hello_sha256. The other sets it in the past (1765136183.4), before the file's real mtime, so INST_DIGEST must read "<NULL>". In both cases prog keeps the digest that make recorded. That shows a digest already in digests.tsv is never replaced. The test also asserts that load_spool does not throw, so a half-missing digest file still loads.

Edge cases worth keeping in mind are a missing or empty "end", files that vanished before load, and paths that resolve into subdirectories through instance_location. The fixture's skipping of non-regular files should match what the library writes, which probably needs a check. The includes change accordingly: common/sha256.h, makedb/makedb.h and spool/paths.h replace capture/digest.h.